A failure deep in a helper currently ends the program on the spot: the first procedure wrapper that catches it shows the error report and quits. The caller gets no say. The command line cannot print a failure the user can act on to stderr and exit with status 1, nor clean up first. A reader sequence cannot hand its failure to the window. The error report must still name the innermost procedure the failure came from, but only the window's commands and the command line should decide what the user sees and whether the program ends.

Today every covered procedure runs its body through guarded(), which keeps a nesting depth in detail::GuardedLevel. An ExpectedFailure is rethrown while the depth is above one. At the outermost level it becomes a warning, unless its description is empty, and the body's result type gets its default value. Any Failure, std::bad_alloc or std::exception is turned into reportErrorAndEnd under the reportedName of the procedure whose guarded() caught it. Because the innermost wrapper catches first, the report does carry the innermost name, which the current test relies on. But the side effect also happens right there, in whatever low layer that is.

That is the root of the problem. A helper like textOrEmpty or fixedWidth has no idea whether it is running under a window command, a command-line subcommand or a reader sequence. The command line wants a failure the user can act on on the error stream with exit status 1, and a report only after its files are discarded. A reader failure probably has to travel through a signal to the window before anyone decides. The depth counter can't follow a failure across a signal, and the outermost guarded() in a lower layer is still the wrong place to show anything. So I won't extend the counter. I'll make the failure a value that carries its own origin.

Failure gains an optional app::Procedure. taggedWith() fills it only when it is still empty, so the first wrapper a failure meets, which is the innermost, keeps its name. guarded() gives way to app::tagged(), which runs the body, rethrows ExpectedFailure untouched, and converts anything else with failureOf() before throwing it on. failureOf() keeps the old mapping: an existing Failure stays as it is apart from the tag, bad_alloc becomes error 7 with the memory message, and another std::exception becomes error 5 with its own what() text. reportFailureAndEnd() reports under the failure's procedure, or a fallback when it has none. That covers failures that never went through tagged(), which is why the command line and the reader handler each pass their own fallback.

Edge cases. An already-tagged Failure that passes an outer tagged() must not be renamed, and the fill-only-if-empty rule handles that. ExpectedFailure is never tagged; it is meant to reach the command as is. An empty description still means "say nothing", and the command line trims before deciding. expectedFailureOf() still uses GuardedLevel, so its comment should now speak of a command inside. The counter is probably still read by the window's command guard, and I need to check that.

Everything else follows. Every guarded() call becomes app::tagged(). The command line wraps subcommands and copyHistoryToServer in one handler. The window's reader connection handles sequenceFailed by showing a warning for an expected failure and otherwise ending with reportFailureAndEnd, using PollReader as the fallback. The test harness needs an asCommand() that behaves like a window command, and endsProgram should run through it.

The test should pin down the new split. Nested tagged() calls with ReadHistory outside and FixedWidthText inside yield a Failure whose procedure is FixedWidthText. Nothing is shown while it propagates. Reporting it with ReadHistory as the fallback ends the program with the message "ファイル名が不正です。 (52: basCommon_FixString)". It should also check that an ExpectedFailure passes through tagged() unchanged, that bad_alloc maps to 7 tagged with the procedure, and that a runtime_error maps to 5 keeping its text.